Tests of build-script host functions rely on process-wide setters for the working folder, build environment, batch recorder, shell opener and prompt. Tests have to reset these in SetUp and TearDown. Tests need to run a script against their own host state, such as a fake build or a chosen working folder, without global side effects.

Today RunHostScript takes only the source and the function name, and runs it with the program's host library. Whatever the host functions see comes from globals. The tests call SetScriptWorkingFolder, ClearEnvironmentOverrides, SetBuildEnvironment, SetBatchRecorder and SetShellOpener, and then undo them in TearDown or destructors. That coupling is fragile, and it cannot express "this script runs in this build's context". The host state is moving into a per-build TScriptHost object, declared in script/scripthost.h. So the helper needs an optional TScriptHost pointer, and it falls back to the machine's own host when that pointer is null. That way existing callers that don't care keep working unchanged.

The other test files then need updates. FakeEnvironment derives from TScriptHost, the prompt test calls host.SetPrompt, the zip test sets host.Processes().SetWorkingFolder, and IsProgramCommand takes the host's processes. Tests should show that the working folder, the prompt answers and the fake project reach the script only through the host that is passed in.